Under FLTK, a message box with an owner is centred on that owner, but the window manager is never told that the box belongs to it. Windows made with an owner are not marked as belonging to it either. The program also cannot tell whether one of its windows has the keyboard focus, and it cannot ask for the user's attention on a window. This matters because boxes and owned windows should stay with their owner, and a background program needs a way to signal the user.

Right now the message_box slot takes `owner` as a `void*` and casts it straight to `Fl_Window*`. Callers therefore have to hand over a toolkit widget. A destroyed owner would be a dangling cast. I will make the owner a `PlatWindow*` throughout: in the ops table, the FLTK declaration, and the headless box. A lookup, FltkWindowWidget, turns a window record into its `Fl_Window` only if the record is still in g_windows, so a null or destroyed owner simply yields null. The window record also keeps its owner, and FltkWindowDestroy clears that field in any window the destroyed one owned.

Marking a window as transient needs both windows to be shown, so I call FltkSetTransientFor after `show()`. That applies to the box and to owned windows in FltkWindowShow. The app_has_focus and window_flash slots go at the end of the ops table, before the edit slot. The urgency hint is taken back on FL_FOCUS in Dispatch. The headless backend should record the box's owner and thread and count flashes, urgency and raises, so that tests can pin down that a box gets its owner, that flashing sets urgency, and that taking focus clears it.